Sending a local file's bytes to the agent is written twice. The client's gravarDeDescritor has its own read-and-send loop, and the tree copier's enviarArquivo has a nearly identical one with its own buffer sizing, EINTR retry and error wording. If one copy changes, the two drift apart in chunk size or in the messages users see, such as "the local file shrank while it was sent". I want a single shared path for streaming n bytes from a descriptor to the agent. It must keep both callers' present behaviour, including how each one reacts to a local read failure versus a lost connection.

Today gravarDeDescritor sends the request, then loops. It reads from fd into an aligned buffer whose size is bloco clamped between 65536 and 16 << 20, retries on EINTR, sends each piece with enviarBytes and reports progress. A short read or read error sets *erro and calls fechar(), because the agent is still waiting for the announced bytes. A send failure sets "connection to the agent lost". TCopiaArvore::enviarArquivo repeats the same loop. On a read failure it marks estado->cortado instead of closing, and on a send failure it returns false with nothing else set.

The two loops differ only in progress reporting and in what the caller does afterwards. So I'll move the loop into a ClienteVorna method, enviarDeDescritor, that returns one of three outcomes: DADOS_ENVIADOS, LEITURA_FALHOU with the reason written to *erro, or CONEXAO_PERDIDA. A plain bool would merge the read-failure and lost-connection cases, and the callers treat those differently. Closing the connection inside the helper would also be wrong, since the tree copier cuts the channel its own way through estado->cortado. The helper therefore leaves the connection alone, and each caller decides. gravarDeDescritor still calls fechar() on LEITURA_FALHOU and still writes its lost-connection message on CONEXAO_PERDIDA. enviarArquivo passes &estado->motivo as erro and nullptr for progress, which the helper already guards with if (progresso).

Some details have to carry over. The helper must write *erro only on a read failure, so estado->motivo is not overwritten when the connection drops. The buffer sizing and the EINTR retry stay exactly as they are. The message texts stay the same: "the local file shrank while it was sent", and "local read failed: " followed by textoDoErro(errno). The header needs the enum and the declaration, with a comment explaining that LEITURA_FALHOU leaves the agent waiting for bytes that will never arrive. enviarArquivo switches over all three values, so the compiler can flag any case a caller misses.

Tests should pin down the following. A file that is truncated during a send produces the shrank message, closes the connection in gravarDeDescritor, and sets cortado in the tree copy. A peer that disconnects produces CONEXAO_PERDIDA and leaves the motivo string untouched. A normal send delivers exactly n bytes, reports progress that reaches n, and then reads the COMMAND_OK reply.